The player test files each carry their own copy of the same setup. Each has a static that forces the xcb platform when DISPLAY is set, because the SDL window needs X11. Each also has its own ffmpeg command line for turning a movie into a reference picture at a given size and colour format. The movies test also keeps a leftover PLAYER_CASE environment filter for running a single case. The copies can drift apart. Please make the display choice and the reference-picture extraction common to all player tests, and drop the ad-hoc case filter, so every test produces its reference pictures in the same way.

Right now this movies test has its own anonymous-namespace `platformChosen` lambda that sets QT_QPA_PLATFORM to xcb. It does this only when DISPLAY is set and no platform is set yet. FfmpegAt builds a full ffmpeg argument list itself: -ss t before the input, then a filter of format=yuv420p, scale with bilinear at the requested size, and the optional extra. It writes one frame to a PNG and returns it as RGB32, or a null image on failure. The other player test files repeat the same platform lambda, and FfmpegFrame repeats nearly the same ffmpeg call, differing by a select=eq(n,…) filter in front and by having no -ss before the input.

I'm moving both into the shared player test support header. The platform choice becomes an inline const bool with the same condition, so it is defined once and still runs at static init before the QApplication exists. The ffmpeg call becomes FfmpegPicture, which takes input options (here -ss T), a select prefix (empty here, ending in a comma when used), the size, the output path and the extra. FfmpegAt then reduces to computing the output name and delegating. That keeps the filter string identical to today's: with an empty select and no extra it is still format=yuv420p,scale=W:H:flags=bilinear. The header has to include TestSupport.h for runProgram.

I'm also dropping the PLAYER_CASE skip in the cases loop, so every case always runs. The existing screenshot comparisons are the check here. They should keep passing unchanged if the generated reference pictures match what the old inline command produced, including the flipped variant with extra.